Deserializing a vector of bulk scalars always allocates a new buffer, even when the target vector already has enough capacity. Callers who reuse the same vector across many messages pay an allocation on every read. Reading should reuse the existing memory where possible.

In the bulk-scalar branch of the std::vector deserializer, the code reads the length and checks that the length fits the remaining input. It then builds a fresh std::vector<T, A> of that length, calls read_scalars into it, and move-assigns it into value. The move discards whatever capacity value already had, so a caller that keeps one vector alive and deserializes into it repeatedly gets a new heap allocation every time. The temporary probably exists so that value is untouched if the read fails. That matters less here, because the earlier check_length_fits already guarantees that read_scalars cannot fail. So I can resize value in place and read straight into value.data(). If the check fails, we return before touching value, so a failed deserialization still leaves it as it was. resize grows within existing capacity or shrinks while keeping capacity. A length of zero simply empties the vector.

I leave the non-scalar branch alone, because element reads there can fail partway and it still needs the fresh-vector pattern. I am not checking here whether the allocator type A affects capacity reuse. Tests should cover three cases. Deserializing into a vector with larger prior contents gives exactly the new elements. A shorter payload shrinks the size. A truncated payload returns false and leaves value unchanged. If it can be observed, reusing a vector with enough capacity should keep its data() pointer stable.